After a practice ends, the result dialog's title-bar close button needs pinning down: closing that window should act like "Làm lại", removing both the dialog and the practice screen and bringing back the "ontap" review menu, not leaving anything half-closed. Today the tests leave by Escape instead.

Right now the windowed test opens each practice screen, presses Escape to bring up its result dialog and checks that the dialog's window is visible. Then it presses Escape a second time and expects the screen to be gone. The non-windowed road tests also leave by Escape. That does not exercise the two ways a user actually leaves the result dialog: the "Làm lại" button (Command3) and the window manager's close button. So I am making the road tests click Command3 through a helper renamed retryAndExpectTheReviewMenu. In the windowed test, I am sending a real QCloseEvent to the dialog's window.

The close event should take the same road as "Làm lại". The test checks that the practice screen is gone (with a message saying so), that the dialog is gone too, and that the "ontap" window is visible. I am sending the close event straight to the dialog's window, not asking the form to close itself, so the path a window-manager close takes is what gets checked. A close on the practice screen itself is a separate case: it runs no handler, so the program ends. The sheet tests cover that.